When a second conversion finds the Tempario exchange folder in use, the message names "quimbo", a program users have never heard of. It also gives no hint of the likely cause. The message should speak of "another conversion" using Tempario's exchange folder. It should suggest that another TransQuimboSeneca window may be open, ask the user to wait for it or close it, and still say that nothing was changed.

Today the ExchangeSession constructor takes a RunLock on the folder's lock file. If it cannot get the lock, it throws an Error that reads "Otra ejecución de TransQuimboSeneca o de quimbo está usando ahora la carpeta de intercambio" followed by the path. The user only knows Tempario and this window. "quimbo" means nothing to them, and the text never tells them what it is. In practice the lock is probably held by another window of this program that was left open. So I'm rewording it to "Otra conversión está usando ahora la carpeta de intercambio de Tempario" plus the path. After that comes a note in parentheses about another TransQuimboSeneca window, and a request to wait or close it and try again. The closing "No se ha modificado nada." stays.

The test OnlyOneRunAtATimeUsesAnExchangeDirectory holds one session and opens a second on the same path. It should check the new opening text with the path attached. It should also check that " quimbo" appears nowhere in the message, so the unknown name cannot come back. The check for the "nothing was modified" sentence stays as it is.